When a compressed colormap crop holds a garbage stream, inflating it prints two warnings: ColormapCrop's own "crop failed to inflate" message and a second one from qUncompress. Users should see only our single, meaningful warning, and the test should enforce that.

Today the test loops over three bad streams: one too short, one too long, and one whose header says 12 bytes, matching 4 x 3, followed by " garbage". Each must make inflate() fail, leave the crop not deflated and fill it with colour 0. For the garbage case it also ignores a qUncompress warning, which means the inflater hands that payload to Qt's decompressor, and Qt complains on its own. That warning tells the user nothing our message does not, and a test that quietly ignores it also hides any new noise.

I want the inflate path to reject bad data without Qt printing anything. It probably needs either to decompress in a way that doesn't warn or to check the stream before passing it on; that code still needs a look. Simply ignoring the message would keep the log noise. In the test I drop the special case for the garbage stream and call QTest::failOnWarning on a qUncompress pattern before the loop. Each stream must still produce exactly our "4 x 3 crop failed to inflate" warning, and none may produce a qUncompress warning.